A hand-written report template can hold a number with a tail, such as "50,5", "10mm", "20x" or "1.0" where a whole number belongs. Today the reader quietly takes the leading digits: a PLOT lands at 50 instead of 50.5, and SET ENDMAG 5,5 draws at 5. The report looks right but is wrong, and nobody is told. Such a statement should be left out, and the user should get a warning naming the template file, the line number, the offending token and the line as written. A statement with a plain, valid number must be read as before.

Today the template reader follows the rule in its header comment: a malformed statement is skipped without a word, because a report should still come out. The only things it reports are those the writer cannot see, namely a UTF-16 file and a statement behind a byte-order mark. A number with a trailing tail does not count as malformed, though. It is parsed for its leading digits and used. A comma decimal, a unit suffix or a stray letter therefore changes the output silently. The SET lines behave the same way: SIDEMAG 20x becomes 20 and ENDMAG 5,5 becomes 5. That is the real hazard. A skipped statement is visible on the page, but a slightly wrong value is not.

Rejecting the whole statement is better than repairing the number, for example by reading a comma as a decimal point. The reader cannot know what "10mm" or "20x" meant, and guessing would only move the silent error elsewhere. For a SET line, leaving the statement out means the setting from before it stands. I am using two messages. 11162 covers a coordinate or a real value with a tail. 11163 covers a set-up value or a count that needs a whole number, so "1x" on a BESTFIT and "1.0" on a TEXT count are both reported. Each message carries the template path, the line number, the token as written and the full line, so the writer can find the fault without counting lines. Both are warnings, not errors, because the report still comes out.

The edge cases need care. A token that is no number at all stays on the old silent path, and so does an unknown keyword such as NOTE. Only the leading-digits-plus-tail case is new. Extra separate tokens are not a tail: SET ENDMAG 4 5 still gives 4 and says nothing, so the check looks at a single token and not at the rest of the line. The lower-case and percent-sign forms that already parse, like "50%", must keep working, and the existing case for them guards that. The header comment has to change as well, because "skipped without a word" is no longer true for this one kind of fault.

In StatementsAndPageBreaks, each case gets an optional list of expected messages, each with an id, a line and a token. A CaptureSink collects what is shown while the template is read. The test asserts the exact count first, so any case that expects nothing proves that nothing was said. It then compares each message's id, its Warning kind and its full text against FormatMessage built from the test path under "tpl/<name>/PARTS/R5.TPL", the line number, the token and that line of the source. A small SplitLines helper supplies the line, and SCOPED_TRACE replaces the repeated "<< c.name" on each check.

The new cases need to pin down placement too. In the coordinates case, both the PLOT and the first HEADER are left out, and only the clean HEADER is placed. That shows nothing is drawn at the leading digits. The same holds for the BESTFIT and TEXT case.

In the SET test, I give each case a list of the lines that were reported. I read the line back from the "Line " part of the message text and accept only ids 11162 and 11163. For the tail case, sidemag must stay 12, endmag must be 4 from the last clean line, and thickness must stay 2 after the rejected 3.5, with lines 2, 3 and 5 reported. The settings readers are probably gaining the same treatment under their own message ids, so the wording and kind should stay consistent with them.